The sword-ring attack that darkens the screen carries its own private routine for starting a darkness fade, duplicating logic other attacks need too. I want this attack to use the project's one shared way of requesting darkness, so every attack fades the same way and a fix lands everywhere at once, without changing how this attack's fade behaves.

Today RunEnemyAttack8 uses a file-local RequestDarknessChange(target) in the anonymous namespace. It returns early if DarknessChanging is 1 or DarknessTarget already equals target. Otherwise it sets DarknessTarget, sets DarknessFrames to kDarknessFrames and marks DarknessChanging as 1. The attack calls it twice: with kSwordRingDarkness when the eye appears, and with 0 once eye.remaining reaches kEyeLiftsDarknessAt. This is the same kind of duplication the neighbouring work removes for player-hurt handling and facing lookup, so I am moving it to the shared helper RequestDarkness, passing the fade length explicitly as kDarknessFrames so the duration stays per caller.

The guard is what matters. Because requests are ignored while a fade runs, the lift to 0 at kEyeLiftsDarknessAt is dropped if the darkening fade has not finished. I need to confirm that the shared RequestDarkness applies the same two early returns, or the timing of this attack changes. Other attacks that copy this pattern probably need the same switch, which I still have to check. A test should cover three cases: a request made while DarknessChanging is 1 is ignored, a request for the current target is ignored, and any other request sets the target, sets the frame count and sets the changing flag.